When a parameter write, save or read follows another operation on the same device, the device may still be restarting from the previous transfer. The next transfer then tries to start too early and fails with "Failed to init transfer", even though a moment later it would work. Operations on one device should wait until it has finished restarting before they start, and stop waiting if the user cancels. Also, a write that first reads the numbers to keep makes the progress bar jump back to zero halfway. Progress should rise steadily across the whole operation.

Today `cParamLoader` calls `begin_transfer` straight after `openDevice` in both `saveResourcesRun` and `writePackageRun`. Nothing records when the last `end_transfer` on that device happened, so nothing can tell whether the device is still coming back. The package reader in the parameter-device code has the same gap. A read followed quickly by a write, or a write followed by a read-back, starts talking while the device is booting, and the init fails.

I want one shared place in the device-testing code that tracks the end of each transfer per device, and a wait before each transfer begins. Every `end_transfer` call gets a matching note, including the early one in `writePackageRun` where `valuesReadable` refuses the package. Otherwise the next operation would not know the device might be restarting. I keep the result of `end_transfer` in a local so the note is made whether or not the deinit succeeds, and then check the result as before. The wait before `begin_transfer` takes the device handle and the device, plus a stop predicate. Here that is `isTerminated()`, and in the package reader it is `cancelled()`, so a cancel does not sit out the whole wait. I am not putting this inside each plug-in: the loader and the reader both drive transfers, and the timing belongs to the device, not to one caller.

`waitForPrompt` already has its own read loop. It reads in chunks until it sees `CLI>`, a read times out with nothing, or the deadline ends, and it keeps only the tail of what it has seen. The restart wait needs the same kind of loop, so I move it into a shared helper. That helper takes a total time, a quiet time, a match predicate and a stop predicate. `waitForPrompt` then becomes one call with the same `CLI>` check and the same quiet time of `max(20, scaledMs(300))`. The total time becomes `vk::scaledMs(5000)`. I still need to check whether `vk::Deadline` already scaled on its own; if it did not, this is a small behaviour change that I accept on purpose.

The values check moves as well. `checkValuesLua` gives way to `readValuesTable(text, nullptr, &why)`, which can hand back the parsed table as well as judge it. The loader only needs the verdict and passes a null output. `ConfigDevTest::configFromFile` switches to it in the same way. The refusal message and the `return false` stay the same.

For progress, each plug-in call reports from 0 to 100 again. So `writePackageRun` announces which step is running. With `m_keepDeviceNumber` or `m_keepFactoryNumber` set there are two steps: step 0 reads the values file and step 1 is `put_res_list`. Without them there is one step, index 0. The listener can then scale the percent into its share of the whole operation. The reader does the same for its two `get_file` calls. `cParamDevice` probably needs to combine these steps for a full write-then-read-back, which I still need to check.

Tests should cover these cases:
- A transfer started right after another one on the same device waits and succeeds.
- The wait ends promptly once the stop predicate turns true.
- A device never used before starts without delay.
- `waitForPrompt` still returns when it sees `CLI>`, when the line goes quiet, and when the thread is terminated.
- The refused-values path records the end of the transfer.
- The progress reported for the whole write never goes down across the two steps.